When a camera plug-in bundle names a factory but its executable cannot be loaded, the host gives no useful account of it. The host should report, for that bundle path, that it cannot be loaded, with the loader's own reason. It should also count the failure, so users can see why a camera is missing.

Today Host::loadBundle looks for the bundle's camera factories and records a problem when there are none. After that it goes straight on to the loading steps that follow. If the executable fails to load, for example because a linked framework is missing, the cause is lost. I want to load the executable explicitly once factories are known, using CFBundleLoadExecutableAndReturnError. On failure I record "path: cannot be loaded: " followed by the CFError's description, bump mLoadFailures and return false. This is better than guessing from a later instance-creation failure, because the loader's error names the real cause.

There are edge cases. The error may come back null, so I fall back to "the loader gave no reason". The adopted error and description must be released, so I wrap them in RefPtr. The text goes into a fixed buffer, so the conversion of a very long reason fails. The audio driver loader probably wants the same treatment. A test should load a bundle whose executable cannot load, then check both the problem text and the failure count.